The video render view repaints on every tick of its repaint timer, even when no new frame has arrived and nothing on screen has changed. Every open cell keeps redrawing the same picture, which wastes GPU and CPU time, especially with many cells open. The view should repaint only when there is something new to show: a fresh frame, the wait animation, or a stall that has to be reported. Mouse edits to regions, the motion grid, areas and lines must still appear at once.

Right now `OpenglRender::onUpdate` calls `update()` whenever `m_stopped` is false, so the timer drives a full repaint on every tick no matter what. The frame pool and the `RenderStallMonitor` already track whether frames are waiting and when the last frame was drawn, but the timer ignores them. Cells with a quiet or stalled stream therefore cost as much as busy ones.

I want the timer to call `update()` only when `m_pool.waitingFrames()` is above zero or when the stall monitor says a paint is due. I'll add `paintDue(now, waitVisible)` to the monitor rather than putting the rule in the render class, because the monitor already owns the last-frame time and whether a stall has been reported, and this keeps the rule testable without a GL context. The rule is this. Before any frame, a paint is due only if the wait animation is not shown yet. After a recent frame, nothing is due. Once the stall timeout has passed, a paint is due if the wait is hidden, or if it is shown but the stall has not been reported yet. After the report, with the wait shown, repainting stops. Whether the wait animation keeps running on its own still needs a look.

Since the timer no longer repaints blindly, anything that changes overlays must ask for its own paint. `onRegionMouse`, `onGridMouse`, `trackMouse`, `mousePressEvent` and `mouseDoubleClickEvent` each need an explicit `update()`. The data-driven test should pin down each case: no frame with wait hidden or shown, a recent frame, a stall with wait hidden, a stall shown but unreported, and a stall already reported through `noFrame`. It should use large epoch-style timestamps, like real clock values.